Under Wine, opening a message box over the main window is sluggish, and the edit boxes and buttons are the cause. Each of these controls gets dozens of messages while the box is up. The hook that gives them the window's own keys handles every one of those messages, and each one costs a round trip to the Wine server. The log box was already changed so that its hook avoids this cost. The edit boxes and buttons should get the same treatment, so that message boxes open promptly under Wine. The keys must keep working in every control, and log landing must behave exactly as it does now.

At present the edit boxes and buttons are hooked with SetWindowSubclass, using keyboardProc and passing the MainWindow pointer as reference data. keyboardProc sends each message to handleKey, swallows it if handleKey claims it, and otherwise calls DefSubclassProc. On WM_NCDESTROY it removes its own subclass. The log box is handled differently. Its window procedure is replaced outright through SetWindowLongPtrW with logProc, and the original is kept in logBoxProc_. The comment there explains why: under Wine, every stacked subclass procedure fetches its data with a server round trip for each message. That is the cost I now see on the edits and buttons. A message box over the window sends each control dozens of messages, and every one pays the round trip.

The obvious quick fix would be a second replacing procedure for keys only, next to logProc. That would duplicate the destroy handling and the lookup of the window object. I prefer to fold everything into one controlProc that all three kinds of control use. The original procedures go into an array, ownProcs_, sized kControlCount and indexed by slotOf of the control id. kControlCount and slotOf probably already exist for the controls table, but I should check. One shared procedure means the control has to find its own entry. I do that with GetDlgCtrlID, which relies on the control being created with spec->id as its child id. That needs a look in createControls.

To find the window object I read the extra bytes of GetAncestor(control, GA_ROOT) instead of GetParent. It gives the same answer for direct children and stays correct if a control ever sits inside a group or panel. The guard falls back to DefWindowProcW when there is no object, the slot is out of range, or no original procedure is stored. This is the same kind of guard logProc has today.

The log-only behaviour now hangs on whether the id equals 输出编辑框. Only the log box clears pendingLog_ on WM_NCDESTROY. Only the log box handles kLandLogMessage. For any other control that message falls through to its own procedure. The default path lands pending appends only for the log box, then gives every control to handleKey, which preserves the existing keys. WM_DESTROY still bypasses both landing and handleKey. For teardown, each control restores its original procedure on WM_NCDESTROY, but only if the current procedure is still controlProc, so that anything stacked later is not overwritten. It then clears its slot and forwards the message to the original. That replaces the RemoveWindowSubclass call.

In the header, the keyboardProc and logProc declarations become a single controlProc declaration, and logBoxProc_ becomes the ownProcs_ array with all entries starting null. I also need to make sure nothing else in the project still refers to keyboardProc or logBoxProc_.

A test should confirm several things. F1 and the other keys handled by handleKey still act from an edit box, a button and the log box. Appends gathered before a landing still reach the log box in order, both on kLandLogMessage and on any other message the box reads. Destroying the window gives every control back its own procedure and leaves every slot in ownProcs_ null. Sending kLandLogMessage to a button or an edit box must not touch logLandingPosted_ or the pending text. Under Wine, it is also worth checking by hand that a message box over the window opens without the earlier lag.